Two caches, the graphics file info and the model cache, each carry their own code for writing beside the target and moving it over. The goal is that each cache file is either fully replaced or left exactly as it was, and that this behaviour lives in one shared place instead of two copies.

Today GfxFileInfo::WriteFile builds its bytes, opens path + ".new" through ImageFile, writes them with fwrite, closes, and renames the temporary over the target, removing the temporary when the write, close or rename fails. ModelCache::WriteFile does the same dance through BinaryDataWriter::SaveToFile. Both resolve names with utils::ResolvePath on every call. That repetition is where mistakes creep in. I want one routine in the file utilities, next to CopyFile and MoveFile, that takes a name and a buffer, writes name + ".new" as a new file, renames it over the target, and unlinks the temporary if the rename fails. Then both callers shrink to a single call. In this file that also means GfxFileInfo no longer needs ImageFile or fwrite for writing.

Edge cases the test should pin down are these. A second write through a differently cased name has to replace the same file. No ".new" file may be left behind after success. A folder sitting where the temporary goes must make the call fail and leave the old content intact. A missing parent folder must fail too. An empty buffer used to be allowed explicitly, so I still need to check that a zero-size write succeeds.